The floating picture windows stay in Korean whatever interface language is chosen. Their right-click menu ("이미지 저장", "플로팅 삭제", "모든 플로팅 삭제") ignores both the language menu and later language switches. Moving a floating window to a monitor with a different DPI also resizes it, so the picture no longer shows 1:1. Both should be fixed.

Today the TFrmFloating constructor builds its popup with Korean captions. A comment says the window is deliberately left untranslated. Its popup is never registered as one of the window's menus, so even a translation walk over FMenus would never reach it. The main form's TranslateOwnedWindows covers the area, hotkey and size windows but not the floating list. I'll register FPopup in FMenus and call TranslateComponent on the window once its items exist, so a new floating opens in the current language. I'll also add the FloatList loop to TranslateOwnedWindows so a language switch reaches floatings that are already open. Menu items now keep their Korean Design caption, so translating again from any prior language ends in the same text.

The window's bounds come from the picture itself, so I set FKeepBoundsOnDpiChange, as the drag and line windows do, rather than take the system's suggested rectangle. Tests should check that every Hangul literal in these menus has a row in every language, and that switching languages several times leaves the captions correct.